The write statistics can report failures that never happened. When a batch fails as busy and is queued for another try, the failure count first rises for each reading that failed to insert and then drops again. Anyone reading the counters in between sees failures that are later taken back. The stored and failed counters should change only once a batch's outcome is final: stored and failed when it commits, all failed when it is dropped, and untouched when it is retried.

Right now `writeBatch` does part of the accounting itself. It bumps `writeFailures_` on every failed insert and adds to `readingsStored_` when the batch commits. `commitLocked` then fixes the failure count depending on the outcome. On a busy retry it subtracts `failedInserts` again. When it gives up, it adds only `batch.readings.size() - failedInserts`, because the rest was already counted. The final totals come out right, but the failure counter overshoots in the meantime. A reader of the counter sees a temporary value, and the bookkeeping is split across two functions that must stay in step.

I'll make `writeBatch` only report `failedInserts` and touch no counters. `commitLocked` then does all the counting, once, when the outcome is known. On success it adds `batch.readings.size() - failedInserts` to `readingsStored_` and `failedInserts` to `writeFailures_`. On a busy retry it counts nothing, since the whole batch goes back into the queue, including the readings whose inserts failed. When it drops the batch, every reading counts as a failure. I considered keeping the counting in `writeBatch` and only tightening the undo, but any count taken before the retry decision is made can still be seen early. A test should check three things: a busy failure leaves both counters unchanged; a later successful commit with some failed inserts adds up to the batch size across the two counters; a dropped batch adds its full size to the failures.